The update check can wait indefinitely when the service never connects or stalls partway through an answer. It also reports "up to date" when it got no usable answer at all. A check should give up after a bounded wait and say plainly that it could not check, so the user can retry.

Right now the check thread opens a `WebInputStream` without any time limit. Everything that goes wrong ends up in the same place: no network, an error page, or a body that isn't JSON is all read as version 0.0.0. That falls through to "Plug-in is up to date", so a silent or broken service misleads the user. I want a time limit on `UpdateChecks`, with a 10 s default, that tests can shorten. Because it may be set on one thread while checks start on another, I'm storing it as an atomic int. Each `CheckThread` gets the value when it is constructed, so a check already running keeps the limit it started with. The limit should cover the connection and, at most, each gap between two parts of the answer. The connection timeout is easy. The gap between reads probably needs its own handling in the read loop of `fetchAnswer`.

`fetchAnswer` should return nothing when the check fails. That covers a failed connection, an error status, a stream that breaks off, or an answer larger than one can be. A separate failure message then replaces the false "up to date". An answer that parses but has no `latest-version` also counts as a failure. The button keeps its action, so clicking it again just retries. Tests should use a short limit against a server that never answers and against one that stalls mid-body, and check that both show the failure message. They should also cover an error status and JSON without the version.